The drill program now has two ways of planning when a card comes back: the memory model and the old fixed boxes (1, 2, 4, 8, 16, 32 days). It can also aim at a retention goal. Today the settings window offers no way to choose between the two or to set that goal. A pupil or teacher who prefers the predictable boxes, or wants the model to aim higher or lower, cannot do so. The settings window should offer both choices, with the memory model recommended. The goal should only be editable when it applies. Both should be saved with the other settings.

The settings window currently holds the number of new cards per day, the read-aloud switch and three tolerance check boxes. Its OK handler copies these into a drill::Settings and saves it, and load() fills the widgets back from drill::loadSettings(). Elsewhere the Lernkartei now builds its plan from settings.plan and settings.goal, so those two fields already decide how cards are scheduled. This window never sets them, so every pupil stays on whatever the defaults are. That gap is what I need to close.

For the plan I'll use a combo box, cboZeitplan, because it is a choice between two kinds rather than an on/off switch. I'll store int(drill::PlanKind) as item data and not rely on item positions. load() can then findData(int(s.plan)), and saving reads currentData() back into a PlanKind, so a later reordering or a third kind won't silently mismap. For the goal a percent spin box, spnBehaltenZiel, is easier for a pupil than a fraction. Its range comes from drill::MinimumGoal and drill::MaximumGoal times 100, rounded, so the bounds live in one place. It saves value()/100.0 and loads qRound(s.goal * 100). Both get buddies with mnemonics (&Zeitplan, Be&halten-Ziel) and accessible names, matching the existing controls and the accessibility check the tests run.

The goal means nothing to the fixed boxes, so I'll disable the spin box whenever the fixed boxes are chosen. I'll connect currentIndexChanged with connectGuarded, as elsewhere. load() sets the enabled state explicitly too, because setCurrentIndex on a combo already at index 0 does not emit a change. Without that the state after opening could be wrong. I keep the goal value when the box is disabled and save it anyway, so switching back to the model restores the pupil's earlier goal.

The window header needs the two new members, spnBehaltenZiel next to spnNeuProTag and a QComboBox cboZeitplan. The existing Lernkartei tests count days on the fixed boxes, so they should pass a Settings with PlanKind::FixedBoxes explicitly, not rely on {} defaults.

The window test should pin down several things: the defaults show the memory model text and 90 %; the spin box bounds are 80 and 97; the goal is enabled at first. After choosing the second entry, the goal becomes disabled. After setting 85 and confirming with Return, loadSettings() returns FixedBoxes and a goal of 0.85 alongside the existing new-per-day and tolerance checks.